When the database sits in a shared location, the app starts and closes without coordinating with the server copy. Two users can end up working on stale or conflicting data. Startup should refresh the local copy and claim exclusive use, or quit if that is not possible. Shutdown should hand the finished data back to the server and release the claim, but not while another program holds the database.

Right now `app::Initialise` sets up the preference folder and debugging, then resets `ForceQuit` and goes into clearing the category and default buffers and opening data. Nothing checks whether another machine is using the shared file. `Event_Close` commits and closes `Datenbank`, then deletes the help files, and never writes anything back. I plan to put the shared-file logic behind a semaphore module that takes a host object. That object wraps `ZeigeMeldung` in a callback, so the module can report to the user without depending on `app` directly. I do the startup check right after `Debug::ErstelleDebug`, so failures can be logged. It runs before the buffers are touched. If `TesteSemaphore` returns `Beenden`, I call `Quit::Request()`.

On close, the write-back has to come after the final commit and `close()`, so the server copy is complete. I skip it when `m_datenbankBelegt` is set, because the database belongs to another program then. I still need to check whether the rest of `Initialise` keeps running after `Quit::Request()` and whether it needs an early return. Tests should cover a refused claim, a write-back on normal close, and no write-back when the database is occupied.